Scalar arithmetic returns its results by value. Copies of secret-derived values, such as r·d, k·e and the share s, then land in temporaries that the signing code cannot clear. Signing should write every intermediate into storage that the caller owns and wipes.

Today signing_equation builds rd and ke inside Wiped wrappers, but it initialises them from return values of mul_mod_q. It then returns add_mod_q's result by value, and the caller copies that into a plain Scalar. Each return can leave an unwiped copy in a temporary or return slot, and I have no control over those. The scalar layer is moving to out-parameters: mul_mod_q and add_mod_q take a Scalar& out, which may alias a or b. So signing_equation follows suit. It default-constructs Wiped rd and ke, fills them in place, and writes the sum straight into the caller's s.

Callers now pass a Wiped<Scalar> and declassify it in place. The benchmark calls also move to the new signatures. A test should check that the signatures and shares come out the same as before for fixed inputs. It should also cover the case where the output aliases an input.